At startup the program decodes every picture of the image library, even though the start page needs only one picture out of 47. That slows the start and keeps memory busy with pictures most runs never show. The image dump is also a problem: it goes through the whole library, and the full set decoded together holds some 20 MB. Pictures should be decoded only when first used. Code that looks up a picture, or asks for the whole library, should still get a decoded picture.

Right now BuildImageList runs a QImageReader on each ImageLibraryEntryInfo resource and stores the result in MImageEntry::Picture. Images() hands back ImageList as it is, and FindImage goes through it by Tag. Callers such as the info dialog and the paper-house PDF read entry->Picture directly. So I want FindImage and Images() to keep giving back entries whose Picture is filled, and have the decode happen behind them.

I'll give MImageEntry a Source pointer, which is the resource still waiting to be decoded, and set it to null once that's done. BuildImageList will store only Source. Decode(entry) reads the picture and clears Source. FindImage decodes the entry it finds, and Images() decodes every entry because its callers expect complete pictures. Both functions are const, so ImageList has to become mutable. That's acceptable since the lookup is logically const.

ImageDump is different. If it went through Images(), it would bring in the full ~20 MB and keep it all. Instead, PictureOf(entry) returns either the stored Picture or a freshly read image that is not kept, so each row of the dump decodes, draws and drops its picture. A picture that is already decoded is used as it is. An entry with a null Source and an empty Picture simply gives a null image, and the height > 0 check already skips drawing it.

ImageDump has to avoid Images() for this to work. It should loop over ImageList directly, and that needs checking. Tests should cover three things: FindImage returns a non-null Picture for a known Tag, an unknown Tag still returns nullptr, and after an ImageDump any entry that was never looked up still has its Source set.